Present-copy tests for the screen buffer break once the platform stops linking SDL directly and loads it at run time only on first need. The buffer's presents convert pixels through the platform's SDL entry points, and nothing has loaded SDL in these tests. The tests should make sure SDL is loaded before they present, so they keep passing without a video driver.

The platform no longer starts SDL at platform_init. Instead it loads the library and calls through the sdl table of function pointers only when something first needs it, through platform_sdl_start or sdl_load. The screen buffer tests never call platform_init or start video. They build a qmScreenBuffer and present it into an SDL_Surface they made themselves. The buffer and blit tests probably touch no SDL at all. The two ScreenPresent tests, CopiesOnlyDirtyRectanglesAndConverts and LetterboxFitsCentresAndMapsBack, convert pixels through the platform's SDL, so they would call through an empty table.

I want only the loading here, not the hints or the event subsystem. So each of those two tests should assert sdl_load(nullptr) at its start. That is also cheaper than calling platform_sdl_start, and it needs no platform_exit afterwards. The translator fixture elsewhere does the same thing, because it frees dropped names through SDL. That means including platform/sdl_lib.h here, and while I'm at it I'll move platform/screen_buffer.h first as the header under test. If loading fails, ASSERT_TRUE stops the test early instead of letting it crash on a null pointer. The other tests can stay as they are.